The core layer gives no read-only way to see how many windows are alive, or where the cursor display counter stands. Tests and tools have to infer these from side effects, and bumping the counter with ShowCursor just to read it changes it. I want both values readable directly, so checks on window leaks and on cursor visibility stay simple and do not disturb state.

The header exposes CoreFindWindow for one handle and CoreNewestWindow for the latest live window. Neither tells me how many windows are alive, so a test cannot easily confirm that CoreDestroyWindow really forgot a handle, or that a run left nothing behind. For the cursor, CoreShowCursor is the only entry point. It moves the counter, which starts at 0 and shows the cursor while it is >= 0, and returns the new value. Reading the counter through it means a paired up-and-down call, and that probably leaves traces in the headless journal. I am adding two plain getters: a count of windows created and not yet destroyed, and the counter's current value with no change to it.

The count has to match what CoreFindWindow treats as live. A window whose destroy has started but whose handle is not yet forgotten should probably still count, and that needs a check in the implementation. Both getters need definitions in the implementation file. Tests should check that the count goes up on create and back down after CoreDestroyWindow, that it is zero after a reset, and that reading the counter after several hide calls gives the negative value without moving it. While here, I am rewrapping the CoreCreateWindow declaration.